When a moderator's client catches an auto-moderation hit in a server, the report has nowhere to be kept. Each report should be stored per server with its rule, channel, offending user, reporter, text, message id and time. Moderators should be able to read back the most recent reports, newest first, with a cap on how many come back. A server's reports should go away when the server is deleted, and the log must keep working on databases upgraded from the previous schema version.

The guild interface now requires two new methods, add_moderation_report and moderation_reports, and the SQLite guild store has to implement them. Version 3 of the schema adds a moderation_log table. Its autoincrement seq column gives insertion order, and an index on (guild_id, seq) supports lookups. Inserting a report is one run() under the store mutex. Reading takes rows ordered by seq DESC with LIMIT bound as an int64, and maps each row into a ModerationReport positionally with the text and i64 accessors. I order by seq rather than created_at because clocks on reporters can tie or drift, while seq always follows arrival. The column order in the SELECT has to match the struct's member order exactly.

Guild deletion currently clears channels, roles, members, member_roles, overwrites, bans and invites inside one transaction. moderation_log has a guild_id column, so it goes into that same loop. Without it, the reports of a deleted server would be left behind in the table. Empty text and message_id values are stored as empty strings, and the wire layer turns them into null.

A test should start from a version-2 database, add a report, reopen the store, and confirm that one report comes back. A second test should check the newest-first order and that the limit is respected.